Recording an entry of the program's own (a backup, a file export) in a folder's change log currently lives in the store layer and reaches deep into engine internals. The engine should own that recording, and the store should simply hand the entry over, behaving as it does today.

Today RecordChangeLogEntry in the store resolves the folder through engine::Database::folderFor and gets the connection from FolderConnection for the default session. It then opens a LoggedWrite, returns early when no transaction is open because the folder keeps no log, builds a changelog::Record and adds it through connection->changes(). The whole body is also wrapped in the QPN_NO_CHANGE_LOG guard. That is engine knowledge leaking into the store. Any other caller would have to copy it.

I'll move the body, unchanged, into a free function next to ChangeLogOperation in the engine and have the store forward to it. The early return when no log is kept and the no-log build variant must keep working. The engine source now needs the ChangeCapture, Database and Session includes. A test should check that an entry lands in a logging folder and that nothing is written, and nothing is thrown, for a folder without a log.